The camera and glow setup in the tunnel demo still passes bare magic numbers to the engine: texture flags as 1, blend mode 2, entity FX 41, entity blend 3. Nobody reading it can tell what a glow mesh is meant to do without looking up the engine tables. It also reads the screen offset and pow shake from free globals in `programa`, which have since been gathered into one program-state object. The file should state its render intent by name and read the shared state where it now lives, without changing how the glow looks.

Today `tcamara::crea` builds the camera, then a GLOW×GLOW texture with `CreateTexture(GLOW, GLOW, 1, 1)` and `TextureBlend(..., 2)`. It then builds a plane parented to the camera, with `EntityFX(..., 41)` and `EntityBlend(..., 3)`. `renderglow` renders into a small viewport, copies the back buffer into that texture, and then restores the 800x400 viewport at `offset_pantalla + powoffset`. Those two values come from `programa::offset_pantalla` and `programa::powoffset`. Other files now read them through `programa::estado`, so this file has to follow or it won't build.

For the numbers I use the engine's named constants, matching how the falloff and lit-scene code now spell them. Texture flag 1 becomes `TEX_COLOR` and texture blend 2 becomes `TEXBLEND_MODULATE`. FX 41 splits into `FX_FULLBRIGHT | FX_NO_FOG | FX_FORCE_TRANSPARENT`, and entity blend 3 becomes `BLEND_ADD`. The point is to change nothing at runtime. I still need to confirm in the engine header that these constants equal 1, 2, 3, and 1|8|32. A mismatched value would quietly alter the glow, so the names alone aren't proof. A local enum here would only duplicate the engine's names, so I use those directly.

I leave the rest alone: the other camera settings, the glow order, alpha and flip, and `renderglow`'s `static_cast<int>`. A useful test would check that the glow mesh's FX and blend values, and the glow texture's flags and blend, come out equal to what the old literals produced. It should also check that the restored viewport y still equals the offset plus the current pow shake.